In the host window, pressing Alt+R does not reliably open the Reference menu. The menu window's buttons already take Alt+R and most other letters as their own mnemonics. The host's menu bar needs access keys that do not collide with those buttons, so that each Alt shortcut does one thing.

HostWindow builds its menu bar with a single "&Reference" menu, so its access key is Alt+R. The menu window (ObjMain, the frmmain form) sits inside the same host frame, and its Command1 buttons carry mnemonics on Alt+R and most other letters. When both are live, Alt+R is ambiguous. Depending on focus, it either cycles between the two or opens the wrong target. I could renumber or strip the button mnemonics instead, but users know those keys. The cheaper and less disruptive fix is to move the menu's access key to a letter the buttons leave free. "R&eference" keeps the caption readable and gives Alt+E. I am adding a short comment so nobody moves it back to R.

A test should collect the first single "&" mnemonic from every menu bar action and every Command1 button. It should then check that the menu set is non-empty and does not intersect the button set. That way, a future menu or a new button letter that reintroduces a clash fails the test.